The context menu on the batch editor in the calculation options dialog enables and disables its entries according to the current selection and the clipboard. Cut, Copy and Delete depend on whether text is selected, and Paste depends on whether the clipboard holds text. None of this can be tested automatically today. The menu exists only inside a modal exec call, so a test cannot look at it without driving a real popup. I want a way to check the menu's entries and their enabled state from a test, so this behaviour stays correct.

Right now EditorMenu builds a QMenu on the stack, adds Open, Save and Font, then Cut, Copy, Paste and Delete, then Select All, and calls exec at the point mapped from the editor's viewport. Cut, Copy and Delete are enabled only when editor_'s text cursor has a selection. Paste is enabled only when the clipboard text is non-empty. All of that logic lives inside the function that also blocks in exec. A test has no handle on the menu and would have to deal with a modal popup to see anything.

I'll split the function in two. A public CreateEditorMenu builds the menu and returns it as a std::unique_ptr<QMenu> parented to the dialog. EditorMenu becomes a one-liner that creates the menu and execs it. The unique_ptr deletes the menu when the temporary dies, so the right-click path still cleans up the way the stack object did, and the Qt parent link only matters if the pointer is released. I considered exposing the enabled flags directly instead, but that would duplicate the conditions. Returning the real menu means the test inspects exactly what the user gets. The header needs <memory>, a forward declaration of QMenu, and a short doc comment stating the enable rules.

The test in the dialog's existing interaction run should clear the clipboard first, then join the text of the enabled non-separator actions. With no selection and an empty clipboard, only Open, Save, Font... and Select All are enabled. After shift-Left selects a character, Cut, Copy and Delete join them. After Ctrl+C and End clear the selection, Paste is enabled and the three selection entries are not. One edge case: clearing the clipboard matters, because leftover text from elsewhere would enable Paste.